The comments explaining when a residual is projected a second time describe the threshold wrongly. They say it happens when more than a fraction of c's norm "was removed" or when "most of c" was removed, but the code compares what the residual keeps. Future readers could mistune or misjudge the check. The comments should state the condition the code actually tests.

In update_run the second projection runs when k is nonzero and rho < kReprojectRatio * cvector_magnitude(w->c), with the ratio set to 1/sqrt(2). That is a test on how much of c's norm the residual keeps. The comment on the constant instead says a second projection happens when "more than this fraction of c's norm was removed". Read literally, as |c| − |r| > 0.707|c|, that would mean |r| < about 0.29|c|, a much stricter cut than the code applies. The comment in update_run says "removed most of c", which has the same problem. The parenthetical "1/sqrt(2)" after the criterion's name also adds nothing, because the constant's value sits right beside it.

I only reword comments. Behaviour, the constant's value and the comparison all stay the same. Changing the code to fit the old wording would break the Kahan–Parlett threshold that the rest of the comment relies on. The constant's comment will say r keeps less than this fraction of c's norm. The comment in update_run will say "much" instead of "most". Since nothing executable changes, there is nothing new to test. Existing tests on near-duplicate documents should still pass unchanged.